The music info dialog remembers the last chosen player kind (single vs. couple) in process-wide static state, read and written through frmMusicInfo::setLastPlayerKind and lastPlayerKind. Tests therefore have to reset it in SetUp and can leak it between cases, and two windows or documents would share one value. The main window should own the last player kind and hand it to the dialog, which reports the updated value back. That way each dialog instance sees only what its owner gave it, and tests stay independent.

Today frmMusicInfo keeps the last player kind in static storage. The fixture's SetUp calls frmMusicInfo::setLastPlayerKind(0) to clear it before every test. The "Single asks before deleting the 2P lines" cases set the static directly per scenario. The couple test checks the static afterwards. The song menu and the history/recovery test go through the same global. That hidden coupling is the problem: the value outlives any dialog or window and is shared by all of them.

I'll pass the value in through the constructor and through frmMusicInfo::run. I considered just resetting the static more carefully, but that keeps the sharing. The main window grows lastPlayerKind/setLastPlayerKind. The menu handler reads the value into a local, passes it to run, and writes it back afterwards. run updates that local on its own, so the handler stores it regardless of the return value. In the test fixture a lastKind member, defaulting to PlayerSingle, plays the main window's role and goes into the constructor. The per-case loop assigns lastKind before opening, and SetUp goes away. The couple assertion becomes dialog->lastPlayerKind() == 1, so the dialog needs an instance accessor. The window-listing fixture passes PlayerSingle. The history test now sets the kind on the window.

Tests should pin down three things. The dialog starts from whatever kind its owner supplies. After opening a couple chart it reports kind 1. The single-mode deletion prompt depends on the supplied last kind, as the per-case table checks, not on leftover global state.